When a session is driven with window settings, a question whose words arrive in one read and whose "=>" prompt arrives in the next is wrongly reported as unanswered. The responder has already answered it, just as the interactive window would. Such split reads should count as answered, so these runs stop failing.

Today the callback in runWithWindow passes each chunk to WindowResponder::answer and sends back whatever replies it gives. It then returns true when there were answers or when isQuestion says the chunk is not a question. The responder answers as soon as the words of a question show up, which is how the window behaves. If those words fill one read and the "=>" ending comes in the next, the first chunk gets the answer. The second chunk looks like a question, gets no answers, and returns false.

I'll keep a flag captured by the lambda. On non-question chunks I record whether anything was answered and return true. On a question chunk I accept either answers now or the remembered flag, then clear it so it covers only that one question. Changing isQuestion wouldn't help, since the chunk really does end a question. A test should split a question across two reads and expect success. It should also check that a later, truly unanswered question still fails.